When a large picture file is given to the viewer, nothing of it appears until the whole image has been decoded, so the old texture sits on screen for a long wait. It should show up progressively as it decodes. The viewer also cannot be handed a catalogue prepared elsewhere, for example one whose files were already checked before the GL window exists.

Right now ViewerState takes a list of file names, and PlaneGrid builds the TextureCatalogue from it. followLoading calls finishLoading, which does nothing until the background decode has finished and then uploads the whole picture at once. Its timer fires every 100 ms. I want the catalogue's file handling to be able to run before the viewer exists, since checking headers and starting the decode need no GL. So the caller should own that, and ViewerState and PlaneGrid should take a std::unique_ptr<TextureCatalogue> and move it through. Inside PlaneGrid the parameter shadows the member, so selectTexture has to go through this->catalogue. The catalogue then gets followDecoding, which uploads the rows decoded so far into a separate texture object and swaps it in once the picture is whole.

In followLoading I call followDecoding in place of finishLoading. I shorten the timer from 100 to 20 ms so that rows appear smoothly and not in coarse jumps. The default empty-list constructor goes away. Whatever built the viewer from file names, and any tests, need updating. A test should pin down three things. A selectTexture call for the index already decoding must not restart the decode. An oversized picture must still end up shrunk and uploaded whole. The old texture must stay bound until the swap.